When the interface scale is set above 1, the video thumbnail panel stays at its unscaled size while the rest of the interface grows. Thumbnail pictures, the recording marker, the outline around the displayed and companion sources, and the bar that shows more sources are below are all drawn at fixed pixel sizes. The dragged thumbnail is drawn at the old fixed size as well. The panel should follow the interface scale like every other window: its widgets, its pictures and its overlays should scale together. The panel should also be covered by the existing interface-scale test.

The thumbnail panel is built from fixed numbers. SetImage resizes each source frame to kThumbWidth by kThumbHeight and stores the result as RGB. ThumbButton::draw blits that buffer at the same constant size and paints the recording marker as a 16 by 16 rectangle. ThumbGroup::draw outlines the group at h() - 19. VideoThumbnailGroup::Layout places rows kThumbGroupHeight apart. The "more below" bar is 260 by 10 at an offset of 15. None of these numbers go through the interface scale. So at any scale other than 1 the panel stays small, and its drawing no longer lines up with widgets that are scaled elsewhere.

My plan is to build the group in interface units, as the other windows are. At the end of the VideoThumbnailGroup constructor I call scale_widget_tree(this), so every child rectangle and label size is converted once. Any pixel number used at draw or layout time then goes through ui_px: the row pitch, the outline inset and the bar geometry. The recording marker should take its size from recording_button's w() and h(), not from a hardcoded 16, so it always covers the button whatever the scale.

The picture size is harder. I could compute ui_px(kThumbWidth) and ui_px(kThumbHeight), but rounding might not match the size the scaled button really ends up with. It is simpler to take the size from picture->w() and picture->h() when SetImage runs and store it in a new cv::Size image_size next to the buffer. Every reader of image then uses image_size: ThumbButton::draw, and MyWin::draw for the dragged thumbnail, which today also assumes kThumbWidth by kThumbHeight. The buffer is resized to image_size.area() * 3 with a size_t cast. The cv::Mat wraps it at image_size. This keeps the buffer and the drawing consistent even if the scale changes between frames, because every picture records the size it was made at.

Callers that place the panel must pass interface units. In MyWin's constructor, the side placement takes w - kThumbPanelWidth, but w is in pixels, so it should become ui_units(w) - kThumbPanelWidth. The panel then scales that position itself. The saved thumbnail_group_x and thumbnail_group_y, and the 45 or 75 default y, are probably already in units. I should check that they are not stored back as pixels somewhere. Anything else that reads kThumbGroupHeight or the thumbnail constants as pixels still needs a look.

For testing, the existing interface-scale GUI test should build a VideoThumbnailGroup with a null owner and check that every rectangle and text size follows the scale. That means the test has to accept an Fl_Widget, not just an Fl_Window. It also means only zeroing the top-level position when the widget is a real window, since a group's position is meaningful and should scale too. The header pulls in OpenCV, so the test should include it before the X11 headers. Constructing the group with nullptr must not dereference the window in the constructor, so I need to confirm that.